In the selection window, a user can type any power supply into the supply entry, for example "abc", "575V", "575V-3-120Hz" or a 20 Hz supply on a 50/60 Hz-only series. The rating form refuses such text, but the selection search accepts it. The selection window should refuse it the same way, once, when the entry is left or Calculate is pressed, and set the entry back to the first listed supply so results always rest on a supply the search can read.

Today the selection window only fills ComboPower from the supply table. FormShow works out inline whether the list shows frequencies or only voltages, using the group and serial-number sets. Nothing checks text typed into the editable combo. I want the same reading the rating form uses, so I'll call supplyTextProblem with a SupplyRule. It needs a frequency wherever the list shows one, and it allows only 50 or 60 Hz outside the frequency-screw groups. To keep the two places in step, I'll move the voltage-only test into supplyListShowsFrequency() and reuse it in FormShow. A refusal resets the combo to item 0 with signals blocked, clears the results, and stores the message in an optional.

Saying the message is a separate step from refusing. On FocusOut, which I now filter on ComboPower, the reset happens at once, so a click on Calculate already searches on the reset supply. The message waits for a zero-delay timer, or Calculate says it first. I skip window-activation and popup focus reasons. I take the message out with std::exchange before showing it, so a handler the message box lets run finds nothing left to say. An empty list is left for Calculate to report. Tests should pin the exact refusal texts for each case, whether the entry is left first or not, and check that the results match the first supply or the readable typed one.